When a part of the program is not built yet, its commands are disabled, and the explorer's own entry becomes usable once a handler is registered. The reading window's menu and toolbar entries for those commands never follow, so they stay greyed out. They should become enabled as soon as the explorer can run them.

Today TFmBook::RefreshOwnCommandStates forces every tag that IsUnbuiltCommand reports to disabled, whatever the explorer knows. After a later RegisterCommand, the explorer's Commands() shows the tag as enabled, but the reading window's copy of the command stays off. I would rather ask the explorer whether it can run the command, through IsCommandAvailable, and use that answer as the enabled state. The other choice is to keep a second list of registrations in the book window, which could drift out of step with the explorer.

The catch is timing. The TFmBook constructor calls RefreshOwnCommandStates, and the explorer may still be under construction at that point. Once the refresh asks the explorer, the constructor must not call it. So the constructor only syncs actions_. For the same reason, full screen at start-up goes straight to SetFullScreen(true) instead of going through MenuItemClick. The test should pin down that IsCommandAvailable(kOptions) is false before registration and true after it, and that the command runs once it is registered.